The duplicates page benchmark no longer fits the page. It relies on the page's `complete()` check, which the page is dropping. It also times a bare page in a plain widget over only 5,000 groups, starting the clock when the page is created, which is not what a user waits through. I want it to run in the real application window over a larger, adjustable number of groups (`--groups N`). It should report the wait for the first painted group after a search, the longest main-thread stall while the search runs and the list is scrolled to its end, the page's memory, whether leaving the page frees that memory, and how long switching to the dashboard takes.

Today the bench writes 5,000 groups of two copies each, with each group's content growing by one byte per group. It finishes the search first, and only then builds a `DuplicatesPage` inside a bare `QWidget` with a `QVBoxLayout`. It times from that construction to the first paint of any widget under the page, then waits until `page->complete()` reports that every group has its panel. A 1 ms precise timer records the longest gap and counts gaps over 16 ms. That design assumes the page builds every panel eventually, in timed slices. The page is moving to a `DuplicateGroupList` that takes the groups through `setGroups`, and `complete()` and the slicing go away. Once panels need not all exist, "full list after" means nothing and the bench no longer compiles.

The numbers a user feels are different. First, the wait between the search's groups reaching the model and the first group panel appearing. Second, whether the main thread stalls at any point: during the search, when the groups land, and while the user pages through the whole list. Third, what the page costs in memory. Fourth, whether switching away stays quick. So I run inside a real `MainWindow` at `defaultSize`, with onboarding marked complete, and scan a corpus. I arm a paint watch on the `groupPanel` object name when `duplicateGroupsChanged` fires, so the clock starts at the model and not at page construction. The stall recorder runs from just before `findDuplicates()` until scrolling ends.

The scrolling has to behave like a user paging down. I step the vertical scroll bar by `pageStep` from a zero-interval timer, so the event loop turns between steps. A lazily laid-out list may keep growing its scroll range as it goes, so I cannot stop at the first maximum. I stop only once the maximum has stayed the same for half a second and the value has reached it. Wall-clock gaps on a loaded machine include time the process was not scheduled. Alongside the longest gap I therefore report the longest stretch of the main thread's own processor time within a gap, so a real stall can be told from a busy host.

For memory I avoid measuring inside the window, whose other pages and state would blur the figure. I build a plain frame the size of the central widget and paint it before taking the baseline heap reading, so the frame's own allocations don't count. Then I put a second `DuplicatesPage` over the same groups in it, scroll it to the end, and read the heap again. After destroying it and letting the event loop run, I take a third reading; whatever remains beyond the baseline is what leaving the page keeps. Page change is timed from clicking the `nav-dashboard` row to the first paint under `page-dashboard`.

Several pieces serve every page bench: the paint watch, the stall recorder, `spinUntil`, the heap readings, the millisecond and MiB formatting, and the argument parsing with a count flag and a default work folder. These go into a shared `PageMeasure.h`, and this file keeps only the corpus and the sequence. The default rises to 20,000 groups, since the point of the new list is that size. With that many groups, content growing by one byte per group only inflates the corpus, so each group now gets a fixed 100-byte body after its unique "group N" prefix, which still keeps groups distinct.

The run should fail loudly if the search finds any count other than the one asked for, comparing as `std::size_t`. Each wait from the search on goes through `spinUntil`, so a hang shows up as a failure rather than a silent stall. The page's own tests probably need to move off panel counts onto what is visibly shown.